In a wide status band, the insert field runs all the way to the band's right edge. Its bevel, one pixel outside the box, gets clipped. The value boxes are also only as wide as their widest text, so the text sits flush against the borders. The fields should keep a small pad around their text, and the insert box's bevel should stay fully inside the band.

Right now msgline_status_layout_compute sizes each value box (line, column, mode, insert) to exactly its measured text width. It treats the fields block as ending at insert_end. In the wide case cmd_right becomes max(full, band_width - fields - gap), so insert_end lands exactly on band_width, and the bevel drawn one pixel outside the insert box falls off the band. My fix is to add kStatusValuePad on both sides of every value box. I also want to reserve a fixed right margin of 3 pixels after insert_end when computing the fields width. Only the wide branch pins the fields to the band's end, so the narrow and medium cases keep their cmd_right.

Every field offset after line_value moves. The layout unit tests need new numbers: with these metrics the fields span 242 pixels, and insert_end is 797 at width 800. The click hit-test table also needs new boundaries. The rendering tests in this file should check that lay.width - 3 equals insert_end, not lay.width, and that the fields still sit at the right end in wide frames.